The start pictures shown while the program opens, and kept on disk so later starts can show them at once, are drawn at one pixel per logical point only. On a screen with a higher pixel ratio, such as a doubled display, they look soft or blown up. The kept pictures should match the screen they are shown on. A dense screen should get pictures drawn with correspondingly more pixels. Pictures kept for one ratio must never be shown on, or kept as if they were for, a screen with a different ratio.

Today the start-picture code in Pictures has no notion of a pixel ratio. startPictureFile, drawStartPictures, writeStartPictures and readStartPictures all work from a folder and an index, and the images come out at single density. So a doubled screen gets pictures the system must scale up. The drawings are vector sources that can be rendered at any size through renderPicture, which already takes a ratio. So the fix is to carry the ratio through instead of scaling bitmaps.

I want the ratio to be a parameter of every start-picture call. Each ratio gets its own file, so the name from startPictureFile differs for ratio 1 and 2. Drawing at ratio 2 gives images with twice the pixel size and a devicePixelRatio of 2, so their logical size stays the same. Writing needs to record the ratio, and reading must return nothing if the stored ratio differs from the one asked for. The same check belongs on writing: a set drawn for ratio 2 must be refused when offered as ratio 1. Otherwise a mismatched set could end up on disk under the wrong name. Read-back images must carry the ratio again. I have to check that devicePixelRatio is restored, because it is not obviously kept through saving and loading. Existing callers and tests that pass no ratio still need a look.

The test should pin several things. The file names differ. Drawn sizes double and devicePixelRatio is 2. A written dense set reads back with ratio 2 and with pixels equal to the original after conversion to premultiplied ARGB32. A read at ratio 1 is empty, and a mismatched write fails.